The two panel concurrency tests each repeat the same dozen lines: open the X display (or skip), create and map a host window, load the plug-in and create an instance. At the end they repeat the teardown: close the instance, destroy the window, close the display. Worse, when an assertion fails partway through, that teardown never runs, so the instance, window and display leak. I want the shared setup and teardown written once, with cleanup guaranteed whether a test passes, fails or is skipped, and the test bodies kept to what they actually exercise.

Today both TEST bodies in PanelConcurrency start the same way. They check for DISPLAY, call XOpenDisplay and skip if either fails. They create a 760 by 320 simple window under the root window, map it, sync, and cast the Window id to the void* parent that effEditOpen expects. They fetch the Library through plugin(), assert pluginMain is non-null, call it with hostCallback, and assert the resulting AEffect is non-null. At the end each body dispatches effClose, destroys the window and closes the display, the first test through effect->dispatcher directly and the second through the dispatch helper.

Besides the duplication, there is a real defect. These tests use ASSERT_EQ and ASSERT_TRUE partway through, for example on effEditOpen returning 1 and on open(). A failed ASSERT returns from the test body, so the cleanup at the bottom is skipped. The effect is never closed, which probably leaves plug-in threads or editor state behind for the next test in the same process, and the X window and connection leak too. The cleanup has to sit somewhere that runs no matter how the body exits.

A gtest fixture is the natural home. SetUp can do the display, window and instance creation, and TearDown runs after the body even when an ASSERT has aborted it. I considered an RAII helper local to each test, but the fixture matches the existing suite name. Turning TEST into TEST_F(PanelConcurrency, ...) keeps the test names unchanged, and the members display, parent, parentPtr and effect slot straight into the bodies, which already use those names. Both bodies then drop their setup preamble and their three cleanup lines, but keep their own effEditClose calls.

Edge cases in SetUp matter. GTEST_SKIP and ASSERT_* inside SetUp return from SetUp only, and TearDown still runs, so TearDown must cope with partial construction. I initialise display to nullptr, parent to 0, parentPtr to nullptr and effect to nullptr. TearDown dispatches effClose only if effect is set, and touches X only if display is set. I fold the DISPLAY check and XOpenDisplay into a single condition that assigns display, so a skip leaves display null. If pluginMain is null, the ASSERT leaves effect null while the window exists, and TearDown still destroys it. One ordering point: the effect, and any editor attached to parent, is closed before the window is destroyed.

The first body ends on effEditClose after a final idle, and the second does the same. That leaves effClose to TearDown, which is the same order as before. Any other test file that copies this pattern probably deserves the same treatment, but that needs a separate look. plugin() stays a shared static, so the library is shared while the instance, window and display are per-test.

What to verify: both tests still skip cleanly without DISPLAY, and TearDown does nothing harmful then. With a display, both tests still pass and stay clean under ThreadSanitizer, as the second test's comment expects. When a mid-test assertion is forced to fail, the next test still starts from a fresh instance, with no leaked window or plug-in state affecting it.